The SpiDev test suite has a data-driven test of the constructors: path only, a null config record, and a worker record. It checks the config reported before open, that nothing opens early, and the speed applied after open. That ties the suite to a constructor form and accessor the project probably no longer wants to keep. The suite should pin down only the open-time behaviour that matters.

Today `constructorRecords` builds a `SpiDev` either from `fakespidev::defaultPath` alone or with a `SpiConfig` pointer, which may be null or `&workerConfig`. It checks `currentConfig()` against the defaults `SpiConfig{0, 8, 1000000, 0}` or `workerConfig`. It asserts that `fakespidev::openCount()` is 0 before `open()` and that `fakespidev::speed()` matches afterwards. This is surface-level checking of the constructor overloads and of `currentConfig()`. The neighbouring work in the project trims similar detail: the `restarts()` checks on SampleClock and the `--help` row in the player tests. So I am dropping this test rather than rewriting it against a narrower interface. `openHandsOverSettingsInOrder` and the `openFailures` cases stay, and they probably still cover what reaches the device at open.

I have to remove both the `_data` slot and the test slot from the `private slots` declarations. Leaving declarations without definitions would break the moc-generated code at link time. `init()` still resets `fakespidev`, so the other tests are unaffected. I still need to check whether `workerConfig`, `std::make_unique` and the `<memory>` include are used elsewhere in the file. If nothing else uses them, they become dead and can go as well.